The largest picture side and the largest rotation angle are each written down in more than one place: the command-line parser and the size and rotate parameter widgets keep their own copies. If one copy changes, the window and the command line start accepting different ranges. These limits should come from one shared definition, so both front ends always agree.

Right now `SizeParamWT` reads its width and height fields against an unqualified `kMaxSide`. That is probably its own copy of the limit. `BatchCommandLine` declares `kMaxSide = 10000` and `kMaxAngle = 360`, and `RotateImgParamWT` repeats `kMaxAngle = 360`. The values match today only because someone typed them the same way each time. Neither the GUI nor the parser really owns these limits. They describe what a batch job can take, so I'm moving them to `BatchCatalogue` in the batch engine, which both front ends can depend on. Having the widgets borrow the parser's constants would tie the GUI to command-line code, so I'm not doing that.

In this file, `fieldValue` and both validators switch to `BatchCatalogue::kMaxSide`. I still need to check that this file includes the catalogue header, the way the rotate widget now does. The behaviour stays the same: 0 is still accepted by the validator, and `fieldValue` still turns it, or an empty or unreadable field, into -1 so the picture keeps its own size. The old constants come out of the headers, and the parser's error messages use the shared values. A test should check that the GUI read and the command line accept and reject the same edge values for side and angle.